On the web build, sound is produced by a callback on the page's main thread that reads the shared sound ring directly. When the main thread is busy running the program, the audio starves and stutters. Where the browser supports it, the sound should play from the audio thread instead, from its own copy of the ring, with the old path kept as a fallback. The program also needs a way to silence sound briefly, until its next event pump, without closing the device. Muting while the page is hidden has to keep working on both paths.

Today `SoundOpen` calls `WebAudioOpen` with only the rate and treats any nonzero result as success. After that, `WebAudioFill` does all the work. The page calls it per block, and it resamples from the ring at `play_cursor`, advances the cursor and counts `frames_read`. It returns silence when the page is hidden or the ring is not playing. This only works if the main thread is free when the audio graph asks, and that is the weakness. An audio worklet runs on its own thread and cannot reach the wasm heap the way this callback does, so it has to be fed a copy.

I'll have `WebAudioOpen` also take `ring->size` and report which path it set up: 0 for failure, and 2 for the worklet, kept in `g_web.worklet`. Any other nonzero value keeps the existing `WebAudioFill` path. With the worklet, the main thread pushes newly written bytes through `WebAudioSend`, along with the ring offset and the current playing and held flags. The worklet sends its cursor and frame count back through an exported `WebAudioPlayed`, which writes `play_cursor` and `frames_read`. The rest of the mixer keeps seeing a ring whose cursor moves, and `PlatWebSoundFramesRead` stays meaningful. I prefer pushing deltas to resending the whole ring each frame because it keeps traffic proportional to what was written.

The feed function tracks `sent`, the offset already copied, and `sent_state`, a small bitfield: bit 0 is playing, bit 1 is hidden or held. It reduces `written_to` modulo the ring size. When nothing has changed it returns early. When only the state changed, it still sends a zero-length span so the worklet learns the new flags. A span that wraps goes out as two sends, first the tail of the ring from `sent` to the end, then the start of the ring up to `written_to`. `sent_state` starts at -1, so the first call always sends. `SoundOpen` resets `sent` and `sent_state`, and `SoundClose` clears `worklet`. `WebAudioPlayed` ignores reports with no ring, with the worklet off, or with a cursor at or beyond the ring size. It masks the cursor with `& ~3u` so `play_cursor` lands on a 4-byte boundary, which is probably one stereo frame.

The hold is a `held` flag that `PumpEvents` and `Shutdown` clear. A hold therefore lasts only until the next pump, and a caller cannot leave sound stuck off by mistake. Setting it calls the feed right away with the current `sent`, which pushes a state-only update on the worklet path. On the fallback path, `WebAudioFill` checks `held` next to `hidden`. Visibility needs the same treatment. No frames run while the page is hidden, so `OnVisibility` has to call the feed itself, or the worklet would keep playing stale data.

Outside this file, the JavaScript side of `WebAudioOpen`, `WebAudioSend` and the worklet processor must be written: it keeps the copy, applies the flags and posts `WebAudioPlayed`. The header needs declarations for the hold and feed functions. The code that writes the ring has to call the feed with its write position, and it must do so at least once per lap of the ring, since a full lap looks the same as no progress. The callers of the hold function also still need a look.

A test should pin down several things: a wrapping write becomes two spans with the right offsets, a state change with no new bytes still produces one empty send, the first feed after open always sends, and hiding the page pushes the flags without a frame. It should also check that out-of-range cursors from the worklet are dropped and that reported cursors are aligned to 4 bytes.